A histogram's axis extents are handled differently from other series. Its bin edges and counts go straight into the axes' raw minimum and maximum, while a line series covering the same area goes through the normal range handling. So a histogram and a line spanning the same rectangle give different axis ranges. A histogram should report its extent as the rectangle its bins cover, from the lowest bin edge and zero up to the highest edge and tallest bar, and then get exactly the ranges any other series with that extent would get.

The histogram test in TestChart currently checks exact numbers against the axes' private rawMin and rawMax. With unit-width bins and values 0.5, 1.5, 1.7 and NaN, it expects the bottom axis to span 0 to 2 and the left axis to reach 2. After a later 5.5 is added and events are processed, it expects the bottom to reach 6. Under CumulativeCounts it expects the left axis to reach 4, and on a logarithmic left axis it expects rawMin to be exactly 1.0. Those exact values only hold if the histogram bypasses whatever range handling the other series get. Once histograms feed their extents through the shared path, the raw values can pick up the same adjustments a line would, and the hard-coded numbers stop being the right thing to check.

So I don't want to guess the adjusted numbers. I'll state the intent directly: the histogram's ranges should equal those of a plain chart of the same size, 500 by 300, holding a line through the bins' corners. I'll use a small local lambda that builds that reference chart and reads its ranges, and compare whole range sets, not single members, so both axes are checked at once. The deferred update stays covered. Right after the 5.5 is added and before events are processed, the ranges must still equal the 0–2 reference. The hit test at bin index 1 is unchanged.

The logarithmic case needs a looser check. The lowest non-empty count is 1, but shared handling may place rawMin a little below it, so I'll only require rawMin to be above zero and at most 1. The clearing part of the test at the end is unchanged.